The editor's main window class and the update window class still carry the placeholder names TForm1 and TForm3. The names say nothing about what the classes are, even though their headers already live at paths like "editor/ui/editor_window.h". Anyone reading a connect() call, a comment or a stack trace has to remember which form number is which window. Each class should be named for the window it is, everywhere it is declared, defined, referenced or described in comments. Behaviour, widget object names and the layout should stay exactly as they are.

This file builds the editor window's widgets. BuildGrid sets up the QTableView called StringGrid1 and the ValueEditors overlay, BuildTopBar creates the connect, disconnect and update buttons, the two checkboxes and the filter field, and BuildInfoPanel and BuildJumpPanel do the rest. Many signals are wired with a pointer to a member, such as &TForm1::OnTrackMoved, &TForm1::StringGrid1Enter, &TForm1::BtnConnectClick and &TForm1::ApplyFilter, and every function is defined as TForm1::Something. The opening comment also calls the class TForm1. Nothing in this file is broken. The trouble is the name: the header is editor_window.h and the constructor takes t_editor_window_deps, yet the class is TForm1. The update window has the same mismatch, with TForm3 next to t_update_window_setup.

I want a plain rename to EditorWindow, and to UpdateWindow on the update side, and nothing else in this file. I could add a type alias so the old name keeps working, but that leaves two names for one class and the old one would stay in use. A clean rename is a mechanical edit, and the compiler catches any place I miss. I also won't rename the widget members or their object names. StringGrid1, BtnConnect, PanelConnected, EditFilter and PanelJumpButtons are set through setObjectName, and other code or tests probably look them up by those strings. Renaming them is a separate and riskier job.

The edits here are the comment at the top, the four Build functions, and each connect() whose slot is a member pointer. Any one I miss fails to compile, because the pointer type names the class. The lambdas that capture this, the scroll-bar connections and the connection to QHeaderView::sectionResized don't name the class, so they stay as they are.

Outside this file, the window's main source needs its constructor, destructor, SetPrompter, the EditorView methods and the Timer1 connection renamed. The menus source needs its BuildMenus definition and its handler types renamed. I'm also turning those handler entries into function pointers that take an EditorWindow& and adding an include of the update window header, so that change travels with this rename. The update window source needs its member-pointer tables (t_button_row, t_edit_row), the Parts class, the constructor and the destructor renamed. The header and whatever creates the windows, probably the application's startup code, must follow too.

There are a few edge cases. Because the class is a QMainWindow, moc's metaObject()->className() will change. Anything that compares that string, or stores settings under a key built from it, needs a check, and WriteSettings in the destructor deserves a look. Test code that names TForm1 or TForm3 directly has to change with the rename. Code that looks widgets up through findChild by object name should keep working untouched.

For tests, a clean build is most of the proof, since every reference has to resolve. Beyond that, I want a test that builds the editor window and finds StringGrid1, BtnConnect, EditFilter and PanelJumpButtons by object name. It should also check that clicking BtnConnect still reaches BtnConnectClick and that typing in EditFilter still runs ApplyFilter, so the renamed member pointers are shown to be wired to the same slots as before.